Other commands in the CLI need to read a JSON object from a file or from stdin, with the same strict parsing the deployment target configuration gets. Today that reading only yields a compact string, and its error messages always name "deployment target configuration", so it cannot be reused for other documents.

Right now readJsonObject reads the text through readFile and parses it with nlohmann::json::parse. A parse_error becomes "cannot parse deployment target configuration: ..." and a non-object becomes "deployment target configuration must be a JSON object". It then returns document.dump(). The subject is hard-coded and the parsed value is thrown away, so a caller that wants the JSON itself would have to parse the string a second time. Its messages would also mention the wrong document.

I'll split it. readJsonObjectDocument takes a subject, builds both messages from it, and returns the nlohmann::json. readJsonObject becomes a thin wrapper that passes "deployment target configuration" and dumps the result. That keeps its output and messages exactly as they are. The header declaration and comments have to be updated, and callers of the new function probably still need checking. Tests should pin the two message formats for a custom subject, the unchanged deployment text, "-" reading from stdin, and rejection of arrays and scalars.